When a page asks to show its own window through the bridge ("window.show"), the window can appear before its capture exclusion is reapplied. It can then show up in screen captures for its first frames. Every show of a program window, including this one, should apply the user's current capture-exclusion choice before the window appears. The bridge should still report whether the show itself succeeded.

Right now the exclusion-before-show logic lives in two places. `show_protected` sets content protection from the app state, then shows, and drops both results. Separately, `QtShellWindow::show` holds its own `AppState` pointer and calls `platform::set_capture_excluded` before `show_on_screen`. The bridge's "window.show" calls `window->show()` directly, so it relies on that Qt-specific copy. The overlay window in the bridge router test records only "show", not the exclusion step. I want one path. `show_protected` becomes the single entry for every show. `QtShellWindow` loses the state pointer, the exclusion block and the extra constructor argument.

The bridge needs an `OpResult` to answer with, so `show_protected` now returns the show's own result. A failed exclusion is still ignored, because refusing to show over it seems worse. The builder's `QtShellWindow` construction drops `state_`. Callers that currently ignore the void return probably need a look, though they should still compile. The router test should pin the call order for the overlay window as "protected:true" followed by "show".